Missing pictures get placeholders during a build, but the user cannot keep one of them past the end of the build, and nothing outside the deck can make such a placeholder. Users should be able to keep or fill a missing picture's file, from a picture dialog with a suitable filter, without the build removing it.

Today the deck records each placeholder it makes in MissingImages. When the build ends, DeletePlaceholderImages removes every file whose CRC still matches the one recorded when it was made, then clears the list. A file the user has already replaced survives only because its CRC changed. A file the user chooses to keep as it is has no way out of that list. CreatePlaceholderImage, the function that draws the 300 x 300 picture, sits in an anonymous namespace in the source file, so other code cannot call it. I make it a public static member of TDeck, with its comment moved to the header. I also add DeleteMissingImage, which drops every entry whose File equals the given name. Matching is exact, so callers must pass the full name that MissingImages holds, and a name that matches nothing does nothing.

On the dialog side, the picture open dialog needs a filter for a single use that does not replace the filter it had before. OpenPictureDialog restores the old filter after running, and it gets its own DialogState.

Tests should check three things. A file forgotten this way must still exist after DeletePlaceholderImages. Other unchanged placeholders must still be removed. CreatePlaceholderImage must return false for an extension outside the four it supports.